A job whose title came from a UTF-8 file that was once read as Shift-JIS can still break the saved file. If the title's bytes spell the panel-size marker in UTF-8, the reader treats the file as UTF-8 and mistakes the title for the size-table marker. Such a title should load back as a title, and saving and reloading should reach a stable file.

TitleField already appends a space when the file-safe title equals kPanelSizeMarker, so an ordinary title that reads as the marker stays a title. That check compares the title as text only. It misses a title whose Shift-JIS encoding, the bytes actually written, is exactly the UTF-8 bytes of the marker. Such a title is what you get when the marker in a UTF-8 file gets read as Shift-JIS. If nothing else in the job needs Shift-JIS, the whole file is probably valid UTF-8, the reader decodes it as UTF-8, and the title line matches the marker. I'll extend the same guard so it also fires when Utf8ToShiftJis(safe) equals kPanelSizeMarker, keeping the trailing-space rule in one place rather than adding a separate escaping scheme.

The test builds a job with that title, one typed size of 1820 by 910 and one cut item. It checks that the job reads back complete and that the title comes back as the marker with a trailing space. It also checks that typedHeight and cutCount survive. A second write and read must produce identical bytes, which shows the rewrite is stable after the first reload.